Fitting the round list's columns to their widest cell should stay exact while measuring less. Most cells are dates, scores, putts and similar figures, and in many fonts such texts differ only in which digits they use, so the same widths are probably worked out over and over. Texts with the same shape should be measured once where the font allows it. Fonts with digits of different widths, or with kerning between figures, must still get exact widths, and ordinary words must be measured as they are today.

Column fitting goes through ViewTextMeasure, which probably asks the view's font metrics for each cell's text on its own. In most fonts every digit has the same advance, so "2023-05-17" and "1999-08-08" come out the same width. The usual approach is to reduce a figure text to its shape, with every digit turned into '0', and keep one measured width per shape. I plan a small FigureWidths class that does this, and ViewTextMeasure will hold one, created lazily in the view's font. Callers still need a look so that they fall back to a direct measurement whenever it answers with nothing.

The risk is a font where the shortcut is wrong. Some fonts have proportional figures, and some kern pairs like "11" or "-1". So the class first checks that all ten digits share one advance. It then lays out every ordered pair of digits and the signs "+-./:" in a single string and compares that with the sum of the single advances. Advances are whole 64ths of a pixel, so any kerning differs by at least that, and a tolerance of 1/128 catches it. If either check fails, or a text holds anything besides digits and those signs, or the text is empty, Width returns nullopt. That is simpler and safer than trying to model kerning myself.

The test should pin down that the class never gives a wrong number. For the application font, a bold one, a serif italic, a monospace one, a 31-pixel one and C059, every answer must equal QFontMetrics' own width for that text. Refusing is allowed, so the comparison uses value_or(exact). The texts cover dates, signed scores, fractions, times and repeated signs. Text such as "Pine Hills" and "7I" must always be refused.